Plain-text output of the CLI `search` command is slow on large catalogues and does not print names faithfully. Each hit is formatted as text on its own, so printing a million hits can cost more than the search that found them. Names, folders and volumes whose stored bytes are not UTF-8 should come out on each line exactly as the catalogue stores them. When standard output cannot be written, search should stop at the first failed write and report the error the way export does. JSON output should stay as it is.

Today the search command's callback takes a SearchHit, whose name, path and volume are QStrings. For plain output it builds a line with QStringLiteral("%1\t%2\t%3\t%4\n") and the arg chain, then hands it to context.out one hit at a time. That costs a conversion from stored bytes to text, a format pass and an output call for every hit. Turning the text back into bytes on the way out also gives no guarantee that bytes that are not UTF-8 survive unchanged.

The search layer now offers a StoredHit fetch that carries the catalogue's bytes as QByteArray, so I take that overload. For plain lines I append name, tab, path, tab, size, tab, volume and newline straight into one QByteArray. I write the size with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value. The buffer gets a reservation above a 64 KiB threshold and goes through context.io.outBytes whenever it reaches that threshold. A last flush after the search sends the remainder, and the flush skips an empty buffer. Because output goes through the byte path, a write failure now gives the capitalised "Cannot write to standard output" message that export uses, and the CLI test expectation has to change to match.

For JSON I keep the same four keys but convert each byte field with platform::FromNativeName, so the JSON text is probably what the text hit gave before. The search-layer test checks that the conversion equals the SearchHit fields. I return early so that a JSON hit never touches the buffer. A CLI test should check that each line carries the exact stored bytes, including a non-UTF-8 volume and folder and a size beyond 32 bits such as 5000000000.